The NC writer drops the source toolpath's units and work offset: ISO output never restates them, and Heidenhain output always says MM. Read-back verification doesn't catch that kind of mismatch. A missing post-processor template gives no clear message. When the user stops at the diagonal rapid question, the partial blocks have no proper ending and there's no choice to keep them. Users need all of this explained in English, Korean and Japanese.

The text table holds one entry per Txt enum value, each with English, Korean and Japanese strings, and it ends with ManualNotFound. The enum is getting three new values before Count: VerifySetupDiffers, TemplateMissing and KeepPartialOutput. The table has to grow by the same three entries, in the same order, or the lookup by index goes wrong. The verifier formats VerifySetupDiffers with two %s, the expected setup and the setup read back, falling back to VerifyNothing when either is empty. All three languages must keep exactly two %s in that order, and no other format specifiers.

KeepPartialOutput is a yes/no question asked after a stop. The text has to make clear that "No" keeps the old file, which matches the writer abandoning the replacement. TemplateMissing follows the leading-space, trailing-newline style of ManualNotFound, which suggests it probably gets put together into a longer message. That still needs a look. A test should confirm that every Txt below Count has a non-empty string in each language and that VerifySetupDiffers formats with both arguments.